The pairwise summation header has two separate aggregate types for "N sums added component by component": one for plain doubles and one for eight-lane vectors. Each has its own operator+ that does the same thing. This duplication is easy to let drift apart, and it makes adding another element type awkward. I want a single component-wise sum aggregate, generic over its element type. The existing SumVec<N> and LaneSums<N> spellings should keep working with unchanged behaviour and layout, so callers need no edits.

Right now SumVec<N> holds double v[N], and LaneSums<N> holds lanes8d v[N]. Each has its own templated operator+ that loops over i < N and adds a.v[i] + b.v[i] into an uninitialised result. LaneSums and the lanes8d alias are declared after pairwise_sum. SumVec sits at the top of the namespace. The two bodies differ only in element type, so the cause of the duplication is just that the element type was never a template parameter.

I'll introduce Sums<T, N> with T v[N] and one operator+ over T. SumVec<N> and LaneSums<N> become alias templates for Sums<double, N> and Sums<lanes8d, N>. Aliases rather than renaming at call sites keep every user compiling unchanged. Because aliases don't block template argument deduction through Sums<T, N>, the single operator+ still matches both. The lanes8d alias has to move up next to Sums, since LaneSums now refers to it earlier than before. I keep the aggregate property: Sums<T, N>{} value-initialises, giving +0.0 for doubles. I assume it also gives zero lanes for lanes::d8, but I still need to check that d8 value-initialises to zero. A default-initialised Sums stays uninitialised, as documented.

One edge to check: SumVec and LaneSums were distinct class templates before. Any code that specialised them, forward-declared them as structs, or overloaded on both could now be ambiguous or fail to compile. I'll grep for that. Tests should confirm three things. Adding two SumVec values and two LaneSums values still gives component-wise results. A value-initialised instance of each is all zeros. Pairwise sums are bit-identical to before.